Several places build paths by appending a trailing backslash to a directory, each with its own copy of that logic. The copies should be consolidated so paths are formed one consistent way, including for empty directories, and future fixes only need making once.

Right now `CreateMissingDirs` and `IsDirWritable` rely on a file-local `WithBackslash`. It returns the input unchanged when it is empty or already ends in '\\', and otherwise appends one. `DailyLogFileName` does the same thing inline: it appends '\\' only when the directory is non-empty and lacks one. The project already has `AddBackslash` in settings_loader.h for this, so I'll call it from both places rather than keep two private variants. I won't move the local helper into a header of its own.

Behaviour must not drift. I still need to confirm that `AddBackslash` leaves an empty string empty instead of returning "\\". An empty log dir must still give a bare file name like "1YYMMDD.LOG". `CreateMissingDirs` must not suddenly see a root separator. `IsDirWritable` rejects empty input before building its probe path anyway. Tests should cover an empty dir, a dir with a trailing backslash, and one without, for both the log file name and the probe path.